Exporting the result table to CSV, or copying it to the clipboard, takes whatever text sits in the result boxes. If someone types over a box by hand, for example "1,5", that text ends up in the export. A full-precision value like 6.38999999999991 also leaks through. The table should hold the numbers the laboratory actually showed, formatted as a box displays them, whatever has been typed into the boxes since.

Right now resultsTable walks a fixed grid of ControlIds, Text61 through Text85. It reads each cell with c.text(). The taking-part flags come from Check1..Check5, the averaging flags from Check8..Check11, and "path" or "time" from Option9. So the export is a copy of editable form state. Hand edits and raw strings pass straight through, and the CSV module depends on model/controls.h.

I'd rather not patch this by validating the box text, because the real source of truth is the shown values. I'll put a small plain struct in the header. It holds five taking-part bools, a 5×5 grid of optional<double> indexed by column then trajectory, a byPath flag and four average flags. resultsTable formats each present cell with formatBox and leaves absent cells empty. The controls include and the ControlId tables go away, and form() loops over the bools.

Something outside this file has to build the struct from the experiment. The tests call it resultTable(x). The callers of resultsCsv and resultsTable also need a look. The tests should pin down a few things. 6.38999999999991 comes out as 6.39, and 1.5 is written unquoted. An untouched cell stays empty. Path with mixed averaging gives "average total average average". Typing "1,5" into a box leaves the output unchanged.